Sheets can number their rows in the row-title column through the NumberedRows setting, with no cell stored per row. When such a sheet is written to its stream, the numbers have to come out as ordinary text cells in the title column. Then a reader that does not number its rows still shows them. A title cell that already holds its own text or a formula must keep that content and its place.

NumberedRows lets the title column next to the data report each row's number as text without a cell being made. A cell that does exist there shows its own text, and a cell created there starts out with its number. The stream writer probably walks the stored row-title cells only, so a numbered sheet would come out with no titles. It might also carry the flag in a form a reader without the feature cannot use. I want the writer to emit, for each row from 0 up to the row count, the cell that exists there, or else a text cell holding r+1. The NumberedRows flag itself should not survive the round trip: the sheet read back has it false and simply has cells. The simplest way to state this is that the bytes must equal those of a sheet that has those title cells written by hand.

The test sets 40 rows and puts a formula "0" in row 0's title cell, which should still show "1" and keep its formula. It puts the text "own" in row 5 and data in cell (1,2). It checks that every row has a title cell with the right text, that the formula survives, and that the stream data is identical to the hand-built sheet's.